The capture and test helpers fake a user's combo choice by calling Ertek and emitting activated by hand. That no longer matches what a real pick does: how focus moves and which change notification fires. Captures should drive combo boxes the way a user picking from the list would, so their results reflect real behaviour.

In renderCapture, the choose lambda focuses the combo, sets the value with Ertek(id), and emits activated with the current index itself. The combo now seems to tell a program-set value apart from a user's choice: the new combo test expects Ertek to raise no change signal, and a pick from the list to raise one marked as chosen. Emitting activated by hand probably skips that path, so the window may not react as it does for a real pick, and focus may not move on. The other capture programs and test fixtures use the same hand-written pattern, so they all need the same update, together with the include.

I replace the body with PickFromList(combo, index), where the index comes from the position of id in ids(). If the id is missing, indexOf returns -1. The capture does not check for this, but the test helpers add a QVERIFY2 on ids().contains(id) first. The lesson test should confirm that a list pick moves focus on to the code list.